Two library-command tests, the FIFO-swap one and the oversized-font one, each open-code the same loop to find the face id of alpha.ttf by locking the library and scanning its faces. That duplication makes the tests noisier and easy to let drift apart. Both tests should get the id through one shared lookup, and their behaviour should stay the same.

Right now FontSwappedForAFifoFailsAtOnce and FontGrownPastAnyFontIsRefusedUnread each declare an empty alpha_id, take app.library.lock(), walk faces, and keep the id of any face whose path ends with "alpha.ttf". Then they ASSERT_FALSE(alpha_id.empty()). I want that lookup in a single id_of(app, filename) helper in the test file, so each test reads as one const line. The helper probably already exists for other tests, or I add it near the fixture; I need to check which. Either way it has to keep the current semantics: it matches on ends_with, keeps the last match if there are several, and returns an empty string when nothing matches, so the existing ASSERT_FALSE still catches a missing face.

I keep the assertion in the test body and out of the helper. That way a failure is reported at the test that needed the id. The lock should also be taken only inside the helper and dropped before the test goes on to mkfifo or resize the file. The tests already check the outcome, so nothing new needs pinning down beyond the suite still passing.